Drawing cached-font text, which is most of the editor's text, goes through a per-pixel blend even when the text is opaque and copied straight onto the bitmap. It should be faster for that case. The pixels it produces must stay exactly the same as what the scalar kernel produces today.

Today DrawGlyph works out each glyph's destination from Raster_ImageRow(bm, bm->getBits(), by) and Raster_ImageRowStep(bm), so the row lookup is repeated for every glyph. The renderer then blends one pixel at a time. I want GlyphRenderer's opaque copy path, where alpha is 256, to write full-coverage pixels as the colour word and hand whole rows to a SIMD routine. For that, the destination has to be a plain pointer plus a signed byte stride. DrawCached will resolve a Raster_ShapeTarget once per call with Raster_GetShapeTarget, and return 0 if that fails. It then passes the target to DrawGlyph, which uses target.at and mirrorY. A flipped target gets a negative step of mSpan times sizeof(Raster_PixelWord). The header only needs a forward declaration of the struct and the new parameter.

A test should draw a string with thin and wide glyphs over a noisy background, once with SIMD on and once with it off. It should assert both results are identical pixel for pixel, so that tail widths and partial coverage match the scalar kernel.